The looper's resampled path keeps one rate-converter record as a member of the looper. Both converters, the one into the loop rate and the one back out, write into it on every pass, and a reset clears it again. Nothing in it needs to last from one call to the next. That makes the class harder to reason about than it should be.

I'd like each conversion to be self-contained, so the looper holds no per-call converter scratch. Audio output must stay exactly the same. While tidying this, the leftovers nearby should go too: an include nothing uses, an empty section header, and a flag that is never read.

Today `convert` takes an `SRC_DATA&` that always refers to `Looper::_src_data`. On each call it fills in the input and output pointers, the frame counts and the ratio. It then zeroes `end_of_input`, `input_frames_used` and `output_frames_gen` by hand, calls `src_process`, and returns 0 if that fails. `run_loops_resampled` makes up to three calls through this same record. The first goes through `_in_src_state` to the loop rate. The second goes through `_out_src_state` back to the block rate. The third is the retry that offers the last consumed frame again. Separately, `reset_fields` wipes the record with `std::memset`.

Every field that matters is written fresh before each `src_process` call. The only things read back afterwards are the counts from that same call. So the shared record holds no state. It is a stack temporary that happens to live in the object. Its only effect is to force the hand-written zeroing and the memset in the reset. It also suggests, wrongly, that the two converter states share something.

I am building the record inside `convert` as a value-initialised local, `SRC_DATA d = {}`, and filling only the inputs. Value-initialisation zeroes `end_of_input` and both result counts, plus any other field the struct carries, so the manual zeroing goes away. I considered keeping the member and adding a small reset helper, but that keeps scratch state in the object for no benefit. The record is small, so putting it on the stack costs nothing worth measuring in the audio callback.

Edge cases should behave as before. A failed `src_process` still yields 0 written frames. In the retry, `used` still starts at 0 in the caller. The start index `from` is computed exactly as it is now. `end_of_input` stays 0 on every pass, as it was before.

Other changes go with this. The `_src_data` member in the header has to go, along with the memset in `reset_fields`. Once that memset is gone, `<cstring>` still looks needed elsewhere in the file, but I should confirm that. I am dropping `<cstdlib>` because nothing here appears to use it; a clean build will confirm. I am also removing the empty "memory length and refusal count" section banner that sits directly above the Construction banner. I am removing the `first` flag from the copy-request struct in the header, which looks like it is never read. A project-wide search must confirm that before it goes.

A test should run the resampled path at a ratio other than 1, on both mono and multi-channel loops. It should check that the output matches the current output sample for sample. It should cover a case where the back-conversion falls short so the retry path runs. It should also cover a reset between runs.